Deleting poems (a single poem by number, all of one poet's poems, or every poem outside "Benim Şiirlerim") currently removes only the rows from the poem table. Words from the deleted texts stay in the search index, and lines drawn from them stay in derived data such as the verse-line file. Searches and verse building can then still surface text from poems the user has removed. Deleting poems should also clear what the index and derived files hold of those texts. If that cleanup fails, the deletion should report failure and leave nothing changed.

Today `şiiriSil` passes a bare DELETE through `tekŞiirYaz` and judges the result by `changes()`. `şairinŞiirleriniSil` and `tümŞiirleriSil` call `vt.db().exec` with a DELETE directly. None of the three touches the search index or anything built from the poem texts. The rows go, but every word and verse line that came from `Şiir1` is left behind.

The database class now has `metinleriKaldır`. It runs a write callback in one transaction with the index update, and after the commit it hands the old texts to `metinlerKalktı` for the verse-line cleanup. Locking already goes through this path, and the `kilitle` command hooks `metinlerKalktı` to remove verse lines. Deletion should use the same path rather than get its own index logic here. The texts must be collected before the rows disappear, and the header says `eskiMetinler` is read after `yaz` runs. So I can write one small helper that takes a WHERE condition and its values. Inside the callback it first SELECTs `Şiir1` with that condition into a list, then runs the DELETE with the same condition. It returns false if the query failed or the delete failed. Keeping the condition identical in both statements matters: for the poet case that includes the TRNOCASE collation and the exclusion of `kBenimŞiirlerim`, so the texts handed on match exactly the rows removed.

`şiiriSil` still has to tell "deleted" from "no such poem". The helper therefore reports `changes()` through an optional out pointer, read inside the callback right after the DELETE and before any index work can change the count. A failed write maps to `Başarısız`, zero rows to `Yok`, and otherwise the result is `Yapıldı`. If nothing matches, the list is empty, and the index and cleanup should probably handle that as a no-op; that is worth checking in `metinleriKaldır`.

Commands that delete poems will need to set `metinlerKalktı` the way `kilitle` does; otherwise the verse lines survive. I still need to check those call sites. Tests should pin down several things. After deleting a poem, its words no longer match in the index. A missing poem number yields `Yok`. Deleting a poet's poems spares "Benim Şiirlerim" and its index entries. The callback receives exactly the deleted texts. When the index update fails, the rows are still present.